When recognised text cannot be written into the book because the book sits on a read-only disk, the run should stop cleanly rather than carry on or damage the book. It should end as a sink failure, with a German message that names the book and passes on the disk's own complaint that it is read-only. The book file should stay byte-for-byte as it was, and no pages should be left waiting in the pool. This needs a test that holds it in place.

BookRun reads pages through a tocr::PagePool and hands the text to a BookTextStore, which keeps it in the book batch by batch. The existing tests cover runs that finish, runs that resume, and pages that cannot be read. None covers the store failing to write. That is the case a user is most likely to meet on a mounted or protected medium, so I want it pinned down: the end reason, the wording, the untouched file, and an empty pool.

I make the situation real instead of faking the store. I write a plain book, take its bytes with testing_support::fileBytes, which needs the Books.h support header, and then take write permission off the temp directory. I choose the directory over the file because the store probably writes beside the book and swaps it in, so a read-only file alone might not stop it. With batchPages at 2, the first write comes after a batch has been read. I restore the permissions right after waitForEnd and before the expectations, so a failed expectation still leaves the directory removable. Running as root may ignore the permissions; that probably needs a look.

The test should check that the end is BookRun::End::SinkFailed. It should check that the message begins with "Texterkennung: Der erkannte Text konnte nicht im Buch „…“" with the path between the quotes, and that it contains "schreibgeschützt", the disk's complaint carried through. The book's bytes must equal the ones taken before, so nothing half-written is left behind. pool.pending() must be 0, so the stop also drops the queued pages.